The document-view simulation source no longer matches the project's formatting style. Several function signatures and the coordinate-conversion expressions run past the column limit now in force, and the closing namespace comments use two spaces before the slashes where the style wants one. Please bring this file in line with the rest of the codebase, which is being reformatted the same way, so that later edits produce small, readable diffs and a formatting check passes. Behaviour must not change at all.

In this file, ArtworkPointToViewPoint and ViewPointToArtworkPoint declare all three parameters on one line, and that line is longer than the width the code is now formatted to. The two assignments that compute viewPoint->h and viewPoint->v are also each one long line. The function converts by subtracting the origin and multiplying by zoom, flips the vertical axis, and rounds with std::lround. The anonymous namespace and the sim namespace close with "}  // namespace", using two spaces. Other code already fits. The FindView guard line, for example, stays on one line. So the problem is only width and spacing, not logic.

I want this to be exactly what the formatter would produce, not hand-wrapping of my own. I move the last parameter onto a continuation line aligned under the opening parenthesis. I break each assignment after the "=" and indent the right-hand side. I change the namespace comments to one space. Then a re-run of the formatter is a no-op. I leave the arithmetic, the casts and the error returns exactly as they are. Mixing any behavioural edit into a formatting pass would hide it from review.

The matching function-pointer declarations for these two functions in the suite header need the same wrapping, and so does the long comment above SetDocumentViewZoom. The document and preference sources get the same treatment. Some of those files also carry real behaviour changes, which need their own review. For this file, the check is that it still compiles and that the existing conversion tests still round-trip points at several zoom levels and origins with the same rounding. A formatting check run over the file should report no differences.